A documented log line such as "N records of type T wait" does not cover the line the program writes for a count of one, "1 record of type 1 wait". The docs check then reports that line as undocumented. The plural word after a number placeholder should also match its singular. Otherwise rows have to be duplicated or the check fails on real output.

Today patternOf turns each row's text into an anchored regular expression. "…" and angle-bracket words become ".*", and a lone placeholder letter (N, M, K, T, n, c, i, not after "-") becomes "\d+". Everything else is escaped literally, so "records" must appear exactly. Real log output writes "1 record" for one, and that line fails to match. I'll handle it in the matcher rather than making writers add a second row. Right after a number placeholder, I look for a blank, a word and a trailing "s" that is not followed by a letter, anchored at that spot. If one is there, I emit the word with "s?" and move past it. Only the word directly after a number is affected, so other plurals in a row stay literal. I also need to update the header comment that describes placeholders.

The test table gets a "N records of type T wait" row, and the expected row count goes from 9 to 10. The cases should show that both "9 records" and "1 record" match. They should also show that "recordss" and "recor" do not, which confirms that only the single "s" is optional and that the anchoring holds.